The search-under-load benchmark only ever asks for the first page of results for each distinct keyword. In practice people page through results, and a page-two or page-three request for a keyword is a different query that the site has to answer on its own. Because of this, the benchmark underrepresents real search traffic, and the pool of uncached requests runs out sooner. I want the load to also cover later result pages for each keyword. The "some cached" note in the report should then be based on the total number of distinct searches, not just the keyword count.

Right now underSearches writes a Lua script whose paths table has one entry per distinct keyword, and searchTarget always builds the URL with page=1. The wrk request function walks that table in a cycle. The keyword count therefore bounds how many requests go out before the run starts repeating URLs, and the rate label adds "(past N keywords, some cached)" once searches.requests exceeds keywords.size(). Every request is a first-page query, so the benchmark never measures the cost of fetching a deeper page for a keyword.

I'll give searchTarget a page parameter that defaults to 1, so any existing callers that want page one keep their behaviour. I'll build the query with arg(page) in place of the literal. A new SearchPages constant, set to 3, controls how many pages each keyword gets. I'll nest the loops with pages on the outside and keywords on the inside. That puts every keyword's first page before any second page, so two requests for the same keyword stay far apart in the cycle instead of landing back to back. The distinct path count becomes keywords.size() * SearchPages. The caching threshold and its label should use that product, and the label should say "searches" instead of "keywords", since keywords is no longer the unit.

The script grows threefold with 60,000 keywords. The write and wrk's startup probably handle it, but it's worth confirming. I'll also check that the site's page parameter accepts values up to 3 for any keyword, including keywords with few matches, because an empty or error page would change what gets timed. A test should pin down that searchTarget(keyword, 2) produces page=2 with the same encoded q, and that the default still yields page=1.